Today the fixed-function uniform block carries all 30 lights, so every draw that changes a matrix or a switch compares and re-sends the whole light array too. The lights change seldom, yet they are re-uploaded with nearly every draw. They should be sent only when they actually change, and the shaders built from the block must still see them correctly.

The lights are moving out of MudFixed into a block of their own, MudLights, which only the vertex prelude declares. That block is fed from a separate binding point, kLightBlockBinding, next to kFixedBlockBinding. Right now BuildProgram asks glGetUniformBlockIndex for "MudFixed" alone and binds it to kFixedBlockBinding. If it does not also bind MudLights, that block keeps whatever binding the linker gave it, and lighting in the vertex stage reads the wrong range. So I'll bind both names the same way, each to its own binding.

A block may be missing, as with a fragment-only program, or the block may be optimised away when unused, and then I get GL_INVALID_INDEX. Both cases need the existing skip. A short loop over name/binding pairs keeps that check in one place and avoids copying the code. A test should link a program that lights a vertex and check that MudLights reports binding 1 and MudFixed binding 0. It should also check that a program without lights still links and draws.